Grading of access lists and other filter lists is too lenient. If a student types every entry of the model's list and then adds a catch-all permit at the end, the configuration is still graded as matching, even though the list now lets through traffic or routes that the model's list keeps out. The same gap applies to a prefix-list entry given a low sequence number, which takes effect first. A list should count as correct when it lets through exactly what the model's list does, including entries that are harmlessly shadowed, and not merely when its entries appear in the right relative order.

Today `configuration_keys` walks the global lines. For any line that belongs to a list the model also has, it calls `order_holds` on that one entry. That function parses entries with `entry_of` into an action plus (address, wildcard) pairs. It then checks that every entry of the opposite action that `overlap`s this one stands before it in the device's list exactly where it stands in the model's. An entry the model lacks is placed at `model.size()`, so it counts as standing after everything. If the order check fails, that single line's keys are skipped. Otherwise `keys_of` adds them.

That per-entry view is where the bug comes from. Take a trailing `permit any` the model does not have. For each existing entry it sits after, and it is also ranked last in the model, so the comparison `(j < at) != (in_model(mine[j]) < model_at)` never fires. Every model entry keeps its keys, and the list looks complete. But the catch-all removes the implicit deny, and that is exactly what the model's list relies on.

Order is also taken from typing position in `lists_of`. For a prefix list, `seq 1` typed last still acts first. `entry_of` only understands `any`, `host` and address/wildcard pairs. Prefix lengths, `le 32`, as-path regexes and community names all come out as unknown, and `overlap` treats unknown as overlapping. This is a heuristic about pairs of entries, not a statement about what the list does.

So I want to judge a list as a whole. I could patch `order_holds` to also treat a new entry as mattering when it changes a decision. But that means reasoning about the implicit deny and sequence numbers inside a per-line check, and that is the wrong level. Instead, for each list on the device that the model also has, I ask whether the entries have the same effect as the model's. If they don't, I mark the list as unlike and drop the keys of every one of its lines. One extra entry that changes behaviour then costs the whole list, which is the honest outcome, since the list does not do what was asked. Lists the model doesn't have stay as they are, unchecked, just as before.

This logic belongs in its own unit so it can deal with each list kind properly: numbered standard and extended access lists, prefix lists with their sequence ordering, as-path and community lists. I'll move `lists_of` there and add `same_effect` and a `list_of_line` that gives a line's list name, empty for ordinary lines. Then `entry_of`, `overlap`, `order_holds` and the local `lists_of` go away, and this file only needs the new header and a `std::set`. I still need to check that `list_of_line` agrees with how lines recorded `list` before, and that an empty name can never end up in the unlike set.

Edge cases the comparison has to respect. An entry shadowed by an earlier one with the same match must not change the result, so repeating the first entry's match under the other action after the list should still pass. A catch-all permit appended to a list that already ends in one changes nothing. A prefix-list catch-all with a low `seq` must fail, even though it is typed last. The tests should cover all three for every list in every task: the catch-all appended after the entries, the shadowed opposite-action copy, and, for prefix lists, the catch-all placed first by sequence number.